A position trend window is being added that plots each cycle next to the main window. It needs every cycle's sample: number, reply time, value and text. Today a cycle only builds that sample when a stream of cycles is open, and the sample goes nowhere else. The caller also cannot tell how many exchanges in a cycle timed out. Each cycle's result should carry its sample and its timeout count, including cycles that lose the link, whether or not any stream is open. Stream output must stay exactly as it is.

In runCycle the session builds a TCycleSample inside streamCycle, and only when Streams is not empty. It does this both on the link-lost path, with TFrameChecks{false, true}, no raw count and the ReadOutText, and at the end of a normal cycle. The sample is a local that goes straight to Streams.send, and the dropped-row count comes back into Stats. The caller gets a TCycleResult that holds no sample. So a consumer like the trend plot would have to rebuild the sample from scattered state or open a stream just to get data. The positionFormat helper is private, and the plot probably needs it to label values. I plan to move it into the public interface.

I will rename streamCycle to sampleCycle and have it write into result.Sample, not a local. I will make the call unconditional and move the Streams.empty() check inside, around the send and the countDroppedRows. That keeps one way to build a sample, so the stream rows and the trend points cannot drift apart, and streams behave as before. For timeouts I will read Stats.timeouts() at the start of the cycle, right after the cycle number goes up. I will store the difference in result.Timeouts before sampling on both exits. A per-cycle difference is better than a running total, which the caller would have to diff itself. This needs a new timeouts() getter on the stats class and the two new fields on TCycleResult.

Edge cases: a link-lost cycle must still return a full sample, and its timeout count must include the failed position exchange. Tests should check three things. With no streams, result.Sample.Number matches the cycle count and the text is filled in. A cycle with one timed-out exchange reports Timeouts of 1, and a clean cycle reports 0. Stream output and dropped-row counts stay unchanged when streams are open.